The station list file is read and written on its own terms, unlike the other files the program handles. Reading it should follow the same rules as every other input file: regular files only, a size cap, and CR LF, LF or a lone CR all ending a line. Writing should refuse a target that is not a regular file, so a station list cannot bypass these limits.

This header describes the station list as CR LF Latin-1 lines, with only the first 128 lines counting. It also says readFile fails only when the file cannot be opened or read, and writeFile only promises a reason on failure. Elsewhere the configuration file and the command-sequence file now read through InputFile, which means a regular file of at most 1 MiB with CR LF, LF or a lone CR as line ends. They write through OutputFile, which refuses a target that is not a regular file. The station file should match them rather than keep its own QFile or QSaveFile handling, so the size limit and the line-end rules live in one place.

The header comments must say this. readFile's error now covers a refused file, and the reason follows "PATH: ". writeFile refuses a non-regular target. The implementation probably needs to change to match, and that still needs a look. Tests should pin down a few cases: lone-CR line ends split correctly, a file over 1 MiB gives an error, a directory as target fails writeFile, and the 128-line limit and comma-name refusal are unchanged.